This source file no longer matches the project's formatting rules. Short switch cases are packed onto single lines. Some calls and signatures wrap earlier than the line-length limit requires. Lambdas passed as the last argument are indented out to the opening parenthesis. Running the formatter over the file produces a non-empty result, which adds noise to every later edit and makes review harder. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same: every token, value and branch should be unchanged, with only whitespace and line breaks differing.

Today `WaitValue` maps each `plat::WaitResult` to a number, with each case label and its `return` on one line: 0 for granted, 0x80 for abandoned, `kWaitTimeoutValue` and `kWaitFailedValue` for the last two. A trailing `return kWaitFailedValue` follows the switch. `ScanMngrReadRegistor` and `ScanMngrWriteRegistor` each pass a `[&]` lambda to `RegisterRequest`, and that lambda is aligned deep under the call's opening parenthesis. `ScanMngrWriteRegistor` and `ScanMngrWriteData` wrap their parameter lists after the second or third parameter, although more would fit on the first line.

The cause is hand formatting that disagrees with the formatter configuration. Judging by the widths the formatter produces elsewhere, the configured limit is probably around 100 columns. It also puts each case body on its own line. Parameters get packed up to that limit, and a trailing lambda is broken with a normal continuation indent. So the fix is to run the formatter over the file and accept its output, not to hand-tune individual spots.

I could instead relax the configuration to allow short case labels on one line, or fence this switch with format-off markers. Both would leave this file as the odd one out. Other files in the same sweep get the same treatment, for example the `WaitReturnValue` switch and the reflowed log calls. Consistency across the tree is the point, so I conform rather than carve out exceptions.

The main thing to guard is that nothing but whitespace moves. The switch must keep all four cases and the fallback return after it. The lambdas keep their `[&]` capture and call `read_registers` and `write_registers` with the same arguments. That means `raw`, the cast buffer and `length` for the read, and `raw` and the const-cast buffer for the write. The comment about register writes carrying whole transport messages stays where it is, and the `length & 0xFFu` mask on the read path is untouched. Where the formatter splits adjacent string literals in other files, the concatenated result must stay byte-for-byte identical. There are no such literals in this file, but the same check applies during the sweep.

For verification, a check-mode run of the formatter on this file should report no differences. The existing tests for register reads and writes, data writes and wait-result mapping should pass unchanged, because no behaviour shifts. If it is cheap to do, comparing the compiled object before and after would confirm that only layout changed.